The name-list services (save, delete guard, delete) report their results in two different shapes. Saving and deleting return a bespoke outcome record. The delete guard returns an optional refusal. Callers such as the name-list window have to handle each shape differently. I want both to use the project's common result type so every caller checks success and reads refusals the same way. Separately, a name made only of whitespace should be refused as empty.

Right now `BitBtn1Click` reads `outcome.refused()` and the public `outcome.refusal` member. `deleteEntry` has to dereference an optional from `nameListDeleteGuard` and then check `done()` on a second outcome object. I'm moving the services to `Result<int>` for save and delete, carrying the new or deleted ID, and to `Done` for the guard. The window then tests success with the type's boolean or `ok()` and gets the refusal through `refusal()`. For the guard I use an if-with-initializer, `const Done guard = ...; !guard`, which keeps the early return and keeps the guard check ahead of the confirmation question. The delete path still calls `Ref()` only on success.

The header, the service implementation, the name-list tests and the rights test all need to move with this, because the rights cases now hold `Result<int>` and a `doneWithRight` bool. Any other caller of `Outcome` probably still needs a look. Tests should pin three things. An empty name is refused with field `theName` and leaves the master snapshot untouched. A successful save exposes its ID through `value()`. The guard's `!ok()` agrees with whether delete refuses. A whitespace-only name should also hit the empty-name refusal.